When any property of a linked action changes, every client re-copies all of the action's properties. A tool button therefore loses an image index it set for itself as soon as the action's caption changes. Clients should take over only the property that actually changed. Linking a client to an action should still copy everything.

Today TCustomAction's setters all call Change() with no detail. Each client's ActionChanged then calls ActionUpdated, or in TMenuItem assigns its fields directly, and copies caption, enabled, hint, visible, image index, checked and the rest at once. The only guard is CheckDefaults, which applies only while the form is loading. So once loading is done, a value the client set for itself is overwritten by an action change that has nothing to do with it. The fix is to say which property changed. I'll pass a change kind through IActionClient::ActionChanged and TControl::ActionUpdated. I'll also keep an "all" value for SetClientAction, since linking must still copy everything. Filtering on the receiving side would not help, because the receiver can't tell what changed.

The interface change spreads to every implementer. That covers TControl, TMenuItem, and the TToolButton override of ActionUpdated, and there may be other overrides that still need a look. SetGroupIndex notifies clients, but no client takes a group index, so I'll drop that notification. Setting Checked unchecks the other actions in the group, and each of them reports its own checked change. Tests should check three things. A tool button's own image index survives a change to the action's caption. Changing the image index does reach the button. Linking an action still copies every property.